Opening a file goes wrong depending on the route. The guest's open() and our stdio functions each describe what an open asks for with their own set of bits. The host open code on Linux and Windows reads them with yet another. The two enums agree on read, write, create and append, but they swap truncate and exclusive. A request to cut a file can arrive at the host as "fail if it exists", or the other way round. I want one shared meaning for open requests across all of these, so the same wish always reaches the host unchanged.

Today this file's ParseMode turns an fopen mode string into platform::kOpen* bits. It sets read for 'r', write, create and truncate for 'w', and write, create and append for 'a'. Within the first few characters, '+' adds read and write and 'x' adds exclusive, and exclusive is dropped again when create is not set. fopen, freopen, fdopen and tmpfile then hand those bits to platform::StreamOpen, StreamFromDescriptor and TemporaryStream. Separately, crt declares its own OpenMeaning enum, with kOpenExclusive as 8 and kOpenTruncate as 16. platform::OpenFlags uses the opposite values, and platform::DescriptorOpen reads its argument by those platform values. If crt passes its meanings into DescriptorOpen, which is probably how tblopen reaches the host, O_TRUNC arrives as O_EXCL and O_EXCL as O_TRUNC. Stdio happens to be consistent only because it builds platform bits directly.

Renumbering one enum to match the other, or adding a static_assert that they agree, would fix today's values. It still leaves two lists that can drift apart again. I would rather have a single definition in the abi headers, next to the guest's O_* constants. The table that maps guest flags to meanings moves there too, so the guest's flags are read once for every open. crt keeps its spellings through using-declarations, so its callers need no edits. platform::OpenFlags goes away, and the DescriptorOpen comment says the argument is an OpenMeaning.

So every user has to move over. That means this file's ParseMode and the flag checks in fopen, freopen, fdopen and tmpfile. It also means DescriptorOpen and FileOpen on both the Linux and Windows ports, each of which needs the new include. tblopen's validity check changes from "neither read nor write" to "no meanings at all". That only stays right if the shared helper returns zero for access mode 3, which needs a look. The fopen EISDIR fallback, the freopen exclusive pre-check, and the stripping of create, truncate and exclusive in fdopen must all test the same bits as before, only under the new names.

Tests should pin each meaning end to end. open with O_CREAT|O_TRUNC on an existing file succeeds and leaves it empty. O_CREAT|O_EXCL on an existing file fails with EEXIST. fopen "w" truncates, while "wx" on an existing path fails and "ax" creates. freopen with "x" on an existing path sets EEXIST. fdopen with "w" does not truncate. open with access mode 3 gives EINVAL. These should run on both ports.